The quick-clean tests have grown repetitive and uneven. Almost every case spells out the same scan-then-clean sequence by hand. Checks on who blocks a target sit in their own test, apart from the test that exercises blocking. The nothing-freed texts run every kind in both languages. Meanwhile, the kind of result after a clean is not checked at all in several places.

I want a smaller suite that says plainly what each case pins down, and that also checks the result kind wherever a clean ends. Then regressions in how an outcome is classified get caught, not only regressions in its wording.

Today the success test, the running-blocker test, the nothing-freed test and the partial-failure test each repeat the same four steps. They call `model.start()` and wait for idle, then call `model.cleanQuick()` and wait again. The repetition hides what each test is really about. I'll move it into a small helper in the file's anonymous namespace, next to `cache()`, that does both phases to their end. The tests then read as setup, one call, then assertions. The helper is local to this file; the other test files are being tidied along the same lines, but each keeps its own shape.

The standalone `blockedBy` test builds its own model with "Claude" and "Slack" running. It checks `model.blocked` for an empty list, an unknown app, ordering, and case sensitivity. That is exactly the rule `runningBlockerSkipsItsTarget` relies on: the first blocker in the target's own order counts, not whichever app runs first. I'll fold those four checks into that test, using the running list it already has ("Zoom Workplace", "Google Chrome", "Zoom"). `blocked({"Zoom", "Google Chrome"})` should give "Zoom", `blocked({"zoom"})` nothing, and the empty and "Notes" lists nothing. The old test called `start()` before asserting and only waited afterwards. In the merged version I ask before any scan, which assumes `blocked` looks only at the running-apps service and not at scan state. That is probably true, since the old test asserted mid-scan, but I should confirm it in the model before relying on it. The scattered inline comments move into one comment at the top of the test.

For the nothing-freed case, four rows cross two kinds with two languages, which mostly re-tests the translation tables. Two rows are enough: a blocked case in English and an empty case in Indonesian. Each language and each kind still appears once. I'll rename it to `nothingFreed`, put `blocked` first among the columns since it is the real axis, and set the language before the helper runs. That is fine because texts are made when shown. The log line stays "cepat: dibebaskan 0 MB" whatever the language, and both rows keep asserting it.

What is missing is the result kind. A blocked nothing-freed clean should report `ResultKind::skipped`, and an empty one `ResultKind::done`. Every status present should be of kind `skipped`, and there should be three of them when blocked and none otherwise. The plain success test should also assert `ResultKind::done` next to the "freed." text. The running-blocker test already checks `done`, since something was still freed there. The partial-failure test keeps its `partlyFailed` check and only gains the helper.

One edge to watch is ordering in `runningBlockerSkipsItsTarget`. The language switch used to come after the first scan and now comes before it. Since statuses render their text lazily, "Dilewati, Zoom sedang terbuka" should be unaffected. The "dibebaskan." suffix on the result should also hold, assuming the result text is likewise built when read.

The suite should end up pinning down several things. Blocker ordering and case-sensitivity should be covered in one place. A skipped target should stay whole on disk and first in `visibleQuick()`. Each way a clean can end should map to the right result kind. The nothing-freed wording should be checked once per language, along with the single log line. No behaviour of the model itself should change.